The main window has almost no keyboard shortcuts. There is no quick way to jump to an incident by its number, no key for help, and no key for exit. The Window menu offers no command to close the active child window or to move to the next one. Keyboard users need these commands, and the menus should show the keys that run them.

The header of TMainForm declares the menu actions. The Incidents menu holds browse, all incidents, new query and saved queries. The Window menu holds tile, minimise and arrange. Nothing opens a single incident by number. I am adding a GoToIncident slot and a GoToIncidentItem action, routed through a WindowHooks.goToIncident hook like the other commands, so a test can replace the hook. The action gets Ctrl+G. Exit gets Ctrl+Q and the help contents entry gets F1, set in createMenus.

For the Window menu I am adding WindowCloseItem and WindowNextItem, connected to QMdiArea's closeActiveSubWindow and activateNextSubWindow. These entries must not take Ctrl+W, Ctrl+F4 or Ctrl+Tab as their own shortcuts. Each child window's Close command already owns Ctrl+W and Ctrl+F4, and the incident memo uses Ctrl+Tab to type a tab, so the entries only display those keys. Tests should check three things: Ctrl+G, F1 and Ctrl+Q run their hooks; the window stays open when closeModifiedEditors returns false; and Ctrl+Tab cycles the child windows while the Window menu lists them by title.